The `Appraisal` struct and the `BirthDateTexts` it carries use lowercase field names such as `texts`, `accepted` and `birthDateText`. The `Reading` they are copied into uses capitalised names such as `BirthDateText` and `DaysLived`. The same values should carry the same names everywhere, so that copying one into the other reads plainly and the naming stays consistent.

Today `AppraiseBirthDate` fills `appraisal.texts` from `MakeBirthDateText`. It passes `texts.eraPrefix` and `texts.birthDateText` to `ValidateBirthDate`. On success it sets `accepted`, `birthDate`, `daysLived` and `typeIndex`. `KeepAppraisal` then copies these into `Reading` fields spelled `BirthDateText`, `MaskedBirthDate`, `DaysLived` and `TypeIndex`. The only gap is the casing of the names, not any difference in meaning. I rename to match the reading's style rather than the reverse. The reading is the state that is kept, and the struct comment can then say its members are named as in `CurrentReading`.

This is a pure rename. The defaults `Accepted = false`, `DaysLived = 0` and `TypeIndex = 0` stay as they are, and so does the early return on a refused entry. Every reader has to move with it: `MakeBirthDateText`, `KeepAppraisal`, the line appraiser that writes tab-separated output, the fuzz target, and probably anything else that touches these members. The compiler will catch any I miss. The existing cycle tests change too: the type index rows lose their titles. The cycle tests can also check an appraisal directly, confirming that a refused entry still gets its texts.